The testing helpers that simulate closing the main window and losing focus are two near-identical copies of the same event-building code. Consolidate them so that adding further simulated window events later is trivial. The behaviour of the existing helpers must stay unchanged.

Right now testing_close_window and testing_focus_lost each zero an SDL_Event, set its type to SDL_WINDOWEVENT, set the window sub-event, attach the main window's ID when main_record is non-null, and push it. The only difference between them is the sub-event ID. Every new simulated window event would mean another copy of those lines, and a fix to how the window ID is filled in would have to go into each copy. I'll move the shared body into one helper that takes an SDL_WindowEventID. It goes in an anonymous namespace so it stays internal to this file and the public testing API is unchanged. The two existing functions become one-line wrappers over it.

The event.window.event field is a Uint8, so I cast the enum explicitly. That makes the narrowing intentional and avoids conversion warnings. The null check on main_record has to stay, so events pushed before a window exists still carry windowID 0 as they do today. No callers need to change. Existing tests that use close and focus-lost should keep passing. They should confirm the pushed event's type, sub-event and windowID match what was produced before.